When a page is checked against a query, every word on the page gets an occurrence record, though evaluation only ever looks up the words the query names. On large pages that is wasted time and memory. Build records only for the words the query can look up, with matches, groups and query terms unchanged.

In HitLines, the page is transcoded to UTF-8 and PageWords is built over it with a scope and a language. The PageWords constructor calls WordOccurencesExtractor::GetWordOccurences, which files every folded word of the runs into the shared map. TermDocumentEvaluatorEx is then built on compiled.Tree() and that map. Only the keys the tree looks up matter to it, so the rest of the map is dead weight. My plan is to compute LookupKeys(compiled.Tree()) once and pass a pointer to those keys into PageWords. When the pointer is non-null, PageWords files only those keys through GetWordOccurencesOfKeys. When it is null, it falls back to the full extraction, so callers that want every word keep that behaviour.

The same wiring applies to the other places that build PageWords before evaluating: the facade's hit counting and HighlightHtml. Edge cases are a key that never occurs on the page, and words that stem or fold to a key. Tests should pin two things. First, filing a chosen subset of keys, including one that is absent, gives exactly the full map's entries for those keys. Second, in the fuzz harness, evaluating on the map cut down to the lookup keys gives the same match, groups and query terms as evaluating on the full map.